The grid accumulator and the change accumulator each carry their own copy of the same cell store. Each copy has the same hash function, the same open-addressing index, the same growth rule and the same sort-then-drop-the-index step before iterating. Any fix or tuning has to be made twice and kept in step by hand, and a third accumulator would make a third copy. I want a single shared implementation of "find or create a cell by key, then walk the cells in key order." Both accumulators should keep behaving exactly as they do now, including the per-cell defaults each one sets when a cell is first made.

Right now GridAccumulator and ChangeAccumulator each hold a std::deque of cells, a std::vector<std::uint32_t> index storing cell number plus one (0 means empty), and a sorted_ flag. Each also has its own CellFor and Grow, and each source file has its own anonymous-namespace Spread, the SplitMix64 finaliser. CellFor grows the index when (size + 1) * 4 exceeds index size * 3. Growth starts at 1024 slots and doubles after that, so the mask stays valid. Lookups probe linearly. A new cell is appended to the deque, zeroed and keyed. ForEachCell frees the index, sorts the deque by key once, and iterates. The two copies are identical except for one detail: the grid version also sets last_log to -1 on a new cell.

I plan a class template over the cell type, placed in the grid header since the change header probably already includes it for GridGeometry. It will hold the deque, the index and the flag. It will offer CellFor, Sorted, which does the one-time sort and index release, and a const cells() for unordered walks such as CellsWith and Figures. The only part that differs per caller is setup for a new cell. An init callback or a default member initialiser would also handle it, but a bool* created out-parameter is the least intrusive choice: the grid Add sets last_log = -1 when created is true, and the change Add ignores it. The deque stays because growth then moves no cell and references stay stable. Spread becomes a private static member, and both per-file copies go away.

The edge cases carry over as they are. The first call grows from an empty index, so the size check must come before the mask is computed. After Sorted the index is empty and cell positions no longer match stored numbers, so a later CellFor would be wrong. Nothing calls it at that point, but the comment must say so. The std::uint32_t index limits cell numbering the same way it does today. The header needs <algorithm> for std::sort. The change header no longer uses <deque> directly. The source files should still be checked for includes that are now unused.

Tests should pin down three things. Repeated keys must map to the same cell, with created set only the first time. A new grid cell must start with last_log at -1. Sorted output must be in ascending key order, and ForEachCell output must be byte-for-byte the same as before for both accumulators. That check should use enough distinct keys to pass 768, which forces a second Grow after the first one that sets up the 1024 slots. CellsWith and Figures, which read cells unsorted, should still give the same counts.